Building the monthly annex and its preview depends on where columns happen to sit. The certificates query is read by position, and the rows for the annex detail and master tables are inserted without naming their columns. If a table gains, loses or reorders a column, or the query's select list changes, values land in the wrong fields or the wrong report cells without any error. Reads and writes should follow column names, so stored annexes and the printed report stay correct when the schema moves. Behaviour with today's schema must not change.

Today `construye` walks the certificates from `kCertificadosDelMes` and picks values by position: `f[7]` is the base, `f[8]` the tax, `f[0]` and `f[1]` month and year, and `f[3]` the correlative, which goes in near the end of the detail row. It then inserts into `detalle_anexo` and `maestro_anexo` with bare `VALUES` lists, so each value is placed by the table's physical column order. `prepara_anexo` reads the same query with the same magic indices to fill the report rows. Nothing ties index 7 to "monto" or the ninth placeholder to "IMPUESTO" except luck and memory.

So the fragility sits at two levels: the select list order and the table definitions. I want both insert statements to list their target columns by name: nit_agente, mes, anio, NIT_PROVEEDOR, ACTIVIDAD, CONCEPTO, TARIFA, BASE, IMPUESTO, CORRELATIVO, NO_FORMULARIO for the detail, and nit_agente, anio, mes, TOTAL_BASE, TOTAL_IMPUESTO, NO_FORMULARIO for the master. I also want the certificate values found by column name. The master puts anio before mes, and the bound values already pass `anio_fila` before `mes_fila`, so naming the columns in that order keeps today's mapping exactly. In the detail, monto feeds BASE and correlativo_utilizado feeds CORRELATIVO, and the names make that explicit.

For reading, the rows come as `std::vector<QVariant>` from `filas()`, not through a cursor where `campo("name")` would apply. So I need indices. The other files that change alongside this one switch most cursor reads to `campo` by name, but a name lookup for every field of every row would be wasteful here, and index comments alone would still rot. I'll resolve every index once per recordset by name, through the recordset's column lookup `columna`, into a small struct built before each loop. Both `construye` and `prepara_anexo` use the same query, so one struct serves both loops and keeps the names in one place.

Edge cases. When a month has no certificates, the struct is still built before the loop. I need to check that `columna` resolves names from the result's metadata even with zero rows, and what it does with an unknown name. If it throws, a typo fails loudly, which I prefer. In that case `mes_fila` and `anio_fila` stay null and the master row is written as before. The detail column names are in upper case while the query's names are lower case. The lookup on the recordset side uses the query's own lower-case names, so that is fine. On the insert side I should confirm the database treats the uppercase column identifiers case-insensitively, as SQLite probably does.

Other places insert or read the same tables positionally. The constancia insert into `retencion_mercantil` and `lista_constancias` get the same treatment in their own files, and the conciliation inserts there name their columns too. Any remaining positional `VALUES` inserts or `campo(0)` reads elsewhere still need a look.

A test should build a month with a couple of certificates that have distinct values in every field. It should run `construye`, then read `detalle_anexo` and `maestro_anexo` back by column name and check each field, especially BASE against monto, CORRELATIVO against the certificate's correlative, and that the master's anio and mes are not swapped. It should also run the same data through `prepara_anexo` and compare the report rows and totals. Last, it should run an empty month to confirm the master row is still written and no column lookup fails.